Constant folding treats an empty input name as "absent" for every operation. A node whose required input is empty can then be folded quietly and never reach the conversion step, which names the bad node in its error. Malformed nodes like this should be left unfolded so the user sees that named error instead of silent folding or an unclear failure.

Right now TryFold loops over a node's inputs. It pushes nullptr for any input whose name is empty, and for every input of a Shape node, and then goes on. The folding code for each operation decides what a null means. That is fine for operations whose trailing inputs really are optional, such as Slice, Squeeze, Unsqueeze, Reshape and ConstantOfShape. For any other operation an empty name is an error in the model, and folding should not be where it turns up. So I add a flag for those five operations. I bail out with nullopt when an input is empty, unless the node is Shape, or the input is after the first and the operation is in that set. An empty first input always bails, even for the optional-input operations.

Returning nullopt instead of failing here keeps folding a best-effort step. The conversion pass is left to report the error, since it names the node. Lowering gets a matching check so that rewritten operations with a missing input or output fail with a clear message. Tests should cover an Add with an empty second input staying unfolded, a Slice with an empty trailing input still folding, and a Shape node with an empty input not being rejected by this check.